Viewers of the API and the event stream can see where each cabinet is attached: its device path or host:port, both as a field and inside link reasons. Only operators should see that. A query string that gives a parameter twice is quietly read with the last value winning, when it ought to be refused. Connections that never present a token can sit open with slow or oversized headers and fill the connection budget. That can keep clients with valid tokens, and health checks, from getting in.

Right now `status_json` takes only the status and always emits `endpoint`, and it passes `link_reason` through as it is. That reason can name the same device or tcp host:port. There is one `record_json`, so a link record's `detail.reason` reaches viewers unchanged. I'm giving `status_json` a `for_operator` flag and adding a `record_json` overload that takes the flag and the cabinet's endpoint. A viewer's view then drops the endpoint field, and the endpoint is masked wherever it appears in a reason. For a `tcp:` endpoint the bare host:port is masked as well. The stream path only has a record, not a status, so it needs the endpoint looked up by cabinet name. That is why I'm adding `Service::endpoint`. Callers in the API and stream code still need a look, so each one passes the right flag.

`parse_query` does `out[*k] = *v`, so a repeated key silently overwrites the earlier value. I'll make a duplicate return nothing, the same as a malformed target, and update the comment to say so.

In `HttpOptions`, the single keep-alive `idle_timeout` treats every connection alike. I'm replacing it with a short `header_timeout` for connections that have not yet shown a valid token. I'm also adding a `header_limit` for the request line and fields, and a `max_unauthenticated` cap. Past that cap a new connection closes the oldest unauthenticated one rather than being refused, so the newcomer still gets its chance. `stream_watch` sets how often a stream's write progress is checked against `stream_write_timeout`. Tests should cover these cases. A viewer status has no `endpoint` and a redacted reason, for both the full `tcp:` form and its host:port. An operator status is untouched. A "sim" endpoint is left alone. A repeated query parameter yields nullopt. The oldest unauthenticated connection is the one evicted.